Every test file repeats the same line to register the per-test time bound, and a file that forgets it can hang the suite instead of failing. The bound should cover every test in a test binary without each file opting in. These test sources should also build side by side in one unit. Today their file-local helpers collide, for example this file's own `serviceInfo` against the shared `test::serviceInfo` that the handler tests import. The software-step tests must keep exactly the same meaning, with only the clash removed.

Right now this file, like many test files in the project, defines a file-level `cBounded` constant that calls `::nuv::testing::BoundEachTest()` during static initialisation. Each copy registers the same bound, so every file has to remember it. If the registration moves to a single place per test binary, these per-file copies are redundant at best. If several sources end up in one unit, they could register twice. So I'm dropping the constant here and in the sibling files together. Where the shared setup is actually installed still needs a check, so that the whole binary stays bounded.

The second problem is names. This file has a local helper called `serviceInfo(id, version)` that builds a `cloudprotocol::ServiceInfo` with download data. The handler tests pull in `test::serviceInfo` with a using-declaration. Once sources are compiled together, probably as a unity or jumbo build, anonymous-namespace helpers from different files share one scope and the two names clash. The same pressure explains other renames elsewhere: `Fixture` becomes `DownloadFixture`, and duplicate `now`/`since` helpers and the `cWednesday`/`cFriday` constants go away or move to a shared namespace.

I could make this file use the shared `test::serviceInfo`. But this helper deliberately attaches download data that the install record must not keep. The shared one may not build the same record, and switching could quietly change what the steps tests check. Renaming keeps the behaviour exactly as it is. The name `downloadableService` also says what sets it apart: it is a service entry that carries something to download.

Every call site has to follow the rename. Those include the restore and install lists in the ordering test, the first-error test, the cancel-while-updating test (including the desired status built on another thread), and the loop in the download-finish rule. The default version of 1 stays, and the calls that pass version 2 keep passing it. `downloadData` and the other local helpers here don't collide with anything I know of, so I'm leaving them alone. Still, they are worth a glance if the merged build complains about more names.

No test behaviour should change. The thing to confirm is that the step tests still pass with the renamed helper. It also matters that a test that hangs, such as the cancel test waiting on a held download, still fails within the bound once it comes from the shared setup and no longer from this file. The suite also needs to build cleanly with these sources compiled together.